A control being dragged has no way to restart the measurement of an ongoing drag partway through. Callers want the rest of the drag measured from the control's current position and the current pointer point, without the control jumping and without ending the drag.

Today a move-drag appears to compute each new rectangle from the rectangle captured at press plus the pointer's offset from the press point. Both are fixed for the whole drag. Something that moves the reference mid-drag then has two choices, and both are wrong. If it shifts only the start point, the offset falls to zero and the control snaps back to its press position. If it touches nothing, the offset keeps growing from the original press. So rebasing has to move the recorded start point and the base rectangle together. That keeps the control where it is and makes later offsets relative to that moment. I would rather do this in one call than have callers poke at both values, because they would easily forget one.

The test should press on a control at 30,20 and move it by 20,10, then rebase. After that, a move to the same point must leave it at 50,30. A further move of 10,5 must put it at 60,35, and the drag offset must report 10,5 and not the total from the press. I still need to check that the mode and flags captured at press survive the rebase, and that resize drags treat it the same way.